In the vehicle-dispatch form, cancelling a vehicle search with Escape now leaves the old list in place with no sign that the run was stopped. Keys typed during the search may also reach the form once it ends. The status should say the calculation was aborted, and keystrokes made during the run should not leak into the form afterwards.

Today ermitteln holds an hourglass and calls dispo::FahrzeugeErmitteln with a progress callback. When the user presses Escape, base::SilentAbort is caught, the progress bar is hidden and HilfstabellenZuruecksetzen runs, and the function returns. The list is left as it was on purpose, but nothing tells the user that the run ended instead of finishing. Keys pressed while the run is going can also queue up and be delivered to the form when the hourglass goes away, because the hourglass lets posted events through.

I want to handle this the same way as the other long-running forms, tour sums, fleet costs and due dates. First, I take a LaufEingabe guard right after the HourglassScope so it is destroyed before the hourglass. The order matters: the queued keys have to be swallowed before posted events are let through. Second, in the SilentAbort branch I set TPanelStatus to "Berechnung abgebrochen" and keep the old list untouched. A test should press Escape during a run and check three things: the list is unchanged, the status text is exactly that string, and the keystrokes made during the run do not act on the form.